The settings-operations tests repeat checks that other tests already make, and the controller test suite as a whole is getting long and slow to read. Each test here should keep only what is its own to prove. The window, icon and quit switches should not need a separate test. The device test should be about routing, not about the save that follows. That way a failure points at one cause and the suite stays easy to maintain.

This file has a test, WindowIconAndQuitSwitchesReachTheDesktopAndTheFile. It turns on always-on-top, the wordmark icon and quit-on-close, checks the desktop calls "top:on", "icon:wordmark" and "quit:on", then advances the loop 0.6 s and checks that one save holds all three flags. Its own comment says the "off" calls belong to the restore test. The persistence wiring tests already check the half-second save delay, and construction already checks "icon:wordmark" and "quit:on" reaching the desktop. So this test probably adds little, though I still need to confirm the "top:on" call and the saving of these flags are covered somewhere before I drop it. I'm removing the whole test rather than thinning it, because what would be left is a bare call check.

In DevicesRouteAtOnceAndAbsentOnesAreKeptInTheSettings, choosing "sink-a" checks the selected device, then running output and playing engine as two separate expectations. It then waits 0.6 s and checks the saved outputDeviceUID. The save is the general save timing again, so I'll drop it. I'll fold the two running checks into one expectation, the same way the transport stop check is being merged. The test still has to show three things: the selected device index moves at once, playback continues, and an absent device like "unplugged" is kept in settings without moving the output.